When an atlas picture arrives as RGB565, the widened opaque RGBA copy is still allocated from the plain heap. Other large pictures now get memory that is mapped on its own and advised for huge pages. The atlas copy should be allocated and freed the same way, so big atlases avoid per-page faults while they are written whole.

Today `Atlas::load` widens an RGB565 `picture_` into an RGBA buffer of `n * 4` bytes. It holds that buffer in a `std::unique_ptr<unsigned char[]>` built from a throwing `new`. `Picture::pixels` is becoming a `PixelBuffer` whose deleter calls `freePixels`, and the decoders and `Texture2D` now allocate through `LImage::allocatePixels`. Blocks of at least `kHugePageBytes` come from the large-block mapper. This buffer is one of the last texel allocations that skips that path. It is written whole as it widens, which is the case the huge-page advice is for. It probably also ends up in `picture_.pixels`, where a mismatched smart-pointer type gets in the way.

So I'll make `rgba` a `LImage::PixelBuffer` filled by `allocatePixels(n * 4)`. Any hand-off to `picture_.pixels` then moves cleanly, and release goes through `freePixels` whatever kind of block it is. One difference matters: `allocatePixels` returns null instead of throwing. I still need to check whether the code after the loop handles a null `rgba`.

A test should widen an RGB565 atlas of a huge page or more. It should check that the block is a large one, that its texels are correct, and that the live count drops back once the atlas is gone.